A load today parses a temporary working copy made in the document's folder, or reopens the file by its path, and it reopens the file by path again to recover the internal DTD subset. The file can change or be swapped between those reads, and a folder the user cannot write to forces the fallback path. The load should read the one file it opened throughout, so that the parsed bytes and the recovered internal subset always come from the same file.

Right now readSubset takes a narrow path and opens a fresh std::ifstream on it, so the internal subset is read from whatever sits at that path at that moment. That may be the working copy or the caller's file, and either one could differ from what the parser actually read. The loader also keeps a WorkingCopy that deletes itself when the load ends. I'm replacing both with a single descriptor that the load opens once. The document stream reads from it, and readSubset rewinds it with platform::rewindFile and reads blocks with platform::readSome until that returns zero or less. I prefer this to copying the file again, because a second copy still has the same gap between reads and still needs a folder it can write to.

The header therefore takes an int fd, and it no longer includes string. If the rewind fails, or no transcoder exists, the function still returns empty, as it does now. CountedFileStream has to read the same fd and keep its own position, and LocalFileSource needs a constructor that takes the opened document. entityFolder and nameTheCallersFile now work from the document's name and the name the parser uses, not the copy's path. A test should check that the subset text matches the parsed file even after the file at that path is replaced mid-load. It should also check that a load from a read-only folder still recovers the subset.